The test helper that builds a common-data record sets the high nibble of the config-version byte to 1. That asks for a second database builder, which is not the default setup the tests mean to model. Fixture records should select the default builder, dfv_k7720x, while keeping the requested config version in the low nibble.

MakeRecord fills byte 1 with 0x10 OR'd with the low four bits of config_version. The low nibble carries the version, and the high nibble picks the database builder. A value of 1 there asks for a second builder on top of the default dfv_k7720x. So every fixture quietly models a non-default configuration, and any code that reads the builder bit from this byte sees a setup the tests never meant to exercise. I will keep the masking of config_version with 0x0F and leave the high nibble at zero. That makes the default builder explicit, and a comment will say what a 1 would mean.

The end-to-end pages test expects 0x12 for record[record::kConfigVersion] when the tuner-driver chunk asks for version 2. Once the high nibble stays clear, that expectation becomes 0x02. The rest of this helper is untouched: byte 0 stays 0x5A and still has to survive round trips, and the clock/pad block and the language count are unchanged. Other tests that compare against 0x1N values probably need the same update, and I still need to search for them.